Entries in an EntryList are read by position through a named `at()` call, while the rest of the code reads indexed collections with plain subscripts. Reading an entry should use ordinary `[]` indexing, so call sites and tests look like vector access. Copies must behave exactly as before.

Today the test ACopySharesTheControlsButOwnsItsNames copies an EntryList, clears the original, and asserts that the copy still has a count of 1. It reads the copy's first entry through `at(0)` and checks four things: the name is "A", mainControl points at controls[0], settingsButton points at controls[1], and controlIndex is 7. I want this read to go through subscript indexing. A name like `at()` probably suggests the bounds-checked, throwing access of std::vector, and I don't want to promise that. The test already guards the index itself with ASSERT_EQ on count() before reading element 0, so unchecked subscript access is appropriate there.

Every other caller of `at()` on EntryList still needs a look and probably moves to the subscript form as well. Whether `at()` remains at all is a separate decision. The test should keep pinning the same facts: clearing the original destroys only its names, and the copy still reports the same name, the same shared control pointers and the same controlIndex. Only the way the entry is reached changes.